Sorting or filtering the grid by a text column stored as Python objects is slow on large frames. Every value is turned into text one at a time while the interpreter lock is held, so a few million rows stall the view and block other Python threads. Most such columns hold plain ASCII strings, and that common case should be much faster. Results must not change: the same case-insensitive substring matching as other columns, the same order, missing values handled the same way, and mixed or non-text columns still sorting as they do today.

Today, `sort_key` handles an object-backed text column by walking the numpy object array row by row under the GIL. It checks `PyUnicode_Check` or `missing_text` on each value, calls `text_of` to fill `held.views` and `held.missing`, and calls `check_cancelled` every 0x10000 rows. If any value is neither a str nor a missing marker, it falls back to `dense_ranks`. Filtering goes through `whole_column` and then `grid::rows_containing` in the released section. For object text columns, `whole_column` has no dedicated branch, so it probably takes the general page path over all rows. Either way every cell costs a Python-level conversion, and that is the bottleneck.

Most cells are compact ASCII str objects, and their bytes can be read directly with `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, with no Python call. That lets the scan be split into bands across threads: up to 8, capped by `hardware_concurrency`, and only when the column has at least 2^18 values, since thread startup would dominate below that. Anything that is not compact ASCII, such as non-ASCII str, None, NaN or other objects, gets flagged and handled afterwards, serially with the GIL, through the existing `text_of`. That keeps their rendering identical to today's. A full rewrite that decodes every str kind without Python would duplicate `text_of`'s logic for little gain.

For sorting, the views must outlive the GIL release, because the kernel sorts later in `run_released`. Meanwhile user code could replace column values and drop the last reference to a str. So I copy the array with `numpy.array(..., dtype=object, copy=True)` and keep it in `held.keep`; the copy holds its own references. The threaded read itself also releases the GIL, which is fine because it touches no Python API. If the column is not all text, I check cancellation once, reset `held` to a fresh `Borrowed`, and continue to the existing `dense_ranks` path. The earlier per-0x10000-row cancellation check inside the text scan no longer exists, which is worth keeping in mind. I reuse the same reader in `whole_column` so that object text columns get a text `grid::Column` directly.

Filtering does not need the views to persist. I can match during the scan and keep only flags, so a new object-row matcher works on `ascontiguousarray` without a copy and keeps the GIL while the worker threads run. To match exactly as `rows_containing` does, the case-folded needle comparison must be shared. So the grid side grows a small matcher class, and `rows_containing` is rewritten on top of it. In `view_order`, object columns produce flags up front into a `matched` list. The remaining filters append their `rows_containing` results to that list inside the released section, and all flags are ANDed. The early return to `sort_all_rows` has to require both lists to be empty.

Edge cases: empty columns, where the bands are empty; columns mixing ASCII and non-ASCII text; missing values, which must still set `held.missing`; and a column with one non-text object, where the sort must fall back to ranks. One detail: `all_text` is only evaluated on the flagged values, which is correct because the ASCII values are str by construction. The banding arithmetic `n * band / threads` covers every index exactly once.

Tests should cover several cases. A filter on an object column with mixed-case ASCII, accented text and None should give the same rows as the equivalent string-dtype column. Combined filters across an object column and a numeric column should AND correctly. Sorting an all-str object column should give the usual order with missing values placed as before. A mixed-type object column should still sort through ranks. Each of these should run at sizes above and below 2^18 so that both the threaded and single-thread paths are exercised.